The document's edit mode is a bare integer, and the codes are compared as literals across the edit view, the drag and pick logic, and the tests. For example, "2 or 4 or 6 or 7" means the drag modes, and the only guide to which number is which is a comment. Flags such as walk mode, the camera jump and model bounds validity are also held as ints set to 0 or 1. I want the edit mode to use named, type-checked values and these on/off states to read as true/false. Behaviour must not change. Today a wrong number compiles without complaint, and the code is hard to read.

The edit view decides whether a left drag moves something through IsDragMode(int). That function compares the mode against 2, 4, 6 and 7, and its comment maps those numbers to surface, texturing, vertex and object. LeftDrag switches on the same literals, and PickAtPoint refuses to pick when the mode is 2. The document's m_editMode is an int, so nothing stops a caller from passing 3 or 5 by mistake. Walk mode is tested with m_walk.m_on != 0 and == 0, set with m_scrollLock ? 1 : 0, and cleared with 0. engine.m_skip is reset to 0, m_camera.m_jump toggles between 1 and 0, and m_boundsValid is set to 0. All of these are really booleans.

I will give the edit modes an enumeration in a shared framework header, EditMode.h, and include it in this file. The names are None, Surface, Texturing, Vertex and Object, and each keeps its current value. m_editMode becomes that type, and IsDragMode takes it and compares against the names. I am choosing a scoped enum over named int constants because the real aim is to stop stray integers. A scoped enum forces every assignment and comparison to go through the names, so the compiler finds each use I need to touch. Named constants would have left m_editMode as an int that accepts anything. Because the values stay the same, any place that still stores or reads the mode as a number keeps its meaning. I still need to check whether the mode is saved, or mapped to command ids, anywhere I cannot convert in this pass.

For the flags, I will change m_walk.m_on, m_skip, m_jump and m_boundsValid to bool and write true/false everywhere. m_scrollLock is already a bool, so OnScrollLock can assign it straight to m_on. The failure path then sets m_on back to false. In ResetCameraTarget I am also renaming m_focusPoint2 to m_walkPreviousPosition. The old name said nothing, and the new one says what the field holds. Every reader of that field has to follow the rename.

There are edge cases. The mode value 1 is not a drag mode, and the test "no drag mode" uses 1. I need a name for it, or the test has to use another non-drag name, and its treatment must not change. In LeftDrag, the default branches still have to cover modes that are not listed. With a scoped enum, a switch without a default may raise warnings, so those defaults stay.

The tests need to follow: the picking cases that block on walk or surface mode, the CDragFixture constructor, the drag tests, the cases where a drag lacks its element, and the view command update rules, which set the mode through the names. The tests should pin that only Surface, Texturing, Vertex and Object start a drag. They should pin that Surface mode and walk mode both block picking, and that the mode commands still check their entries and switch panes as before.